The start-up test that loads a stage from the command line writes a 2 x 2 palette picture. That only suits the mode that takes its palette from the picture's colour table. The true-colour modes read their palette from a 16 x 16 block of pixels lower down the picture, and a 2 x 2 picture does not have that block. So the test rests on a palette that depends on the display mode. The test should give every mode the same palette and the same top-left key colour, whatever mode it runs in.

Right now the test makes an 8-bit BMP of 2 x 2 pixels, indices {0, 1, 1, 1}, with colour 0 = 0xFF00FF and colour 1 = 0x336699. It then checks that Palette[0] is magenta. Depending on DDScreenBpp(), it also checks that dwTransmit is 0xFF00FF at 32 bpp or 0xF81F at 16 bpp. In an indexed mode the palette probably comes straight from the BMP colour table, so this works. In a true-colour mode the palette is built from pixels, with colour i at (i mod 16, 8 + i div 16). A 2 x 2 image has no such block, so whatever those modes get is not what the test means.

I'll make the picture 16 wide and 24 tall, filled with index 1. The top-left pixel stays index 0, so the key colour is still magenta. Rows 8 to 23 hold the identity block, index i at offset 16 * 8 + i. The colour table keeps colours 0 and 1 as they are, and every other entry is 0. Each mode then builds the same 256-entry palette. Note that the block's own entry 0 is also magenta, so Palette[0] agrees whichever source a mode reads. Rows 1 to 7 and the rest of row 0 only need to be something other than the key, so index 1 works. I'll add a comment saying why the layout looks the way it does, since without it the picture seems arbitrary.

The checks stay the same: Palette[0] must be 0xFF, 0x00, 0xFF, and dwTransmit must match its bit depth. I'll also put braces around the two conditional EXPECT_EQs. Using the macros bare under an if is open to dangling-else warnings on some compilers. What the test pins down is that the key colour and palette entry 0 come out the same in every mode.